Clicking an activity button after picking a subject in the tree feels slow. All the subject's reading, its check and its phrases with their sounds, waits until the click, even though the user has usually just selected it and is still moving the pointer to the button. The subject should be read ahead in that pause, so the click mostly just starts the activity. The result must stay correct in every case: a file replaced after selection, a click straight from the keyboard, a phrase or placeholder selected, or a folder selected.

Today `frmMain::Activity_Click` works everything out at the click. It takes the selected node and moves up from a placeholder to its parent. It rejects folders and placeholders with message 103. If a phrase is selected, it moves to the phrase's parent and selects it. Then it calls `Study_With_Activity`, which checks and reads the subject files from disk while the busy cursor shows. For a subject with sounds that read is the slow part, and nothing starts it earlier, although the selection usually comes a noticeable moment before the click.

I want the tree to start the read when a subject is selected, in a worker thread, and to keep the result for that node only. The click then passes it to `Study_With_Activity` as an optional extra argument. Whatever is kept must be trusted only if the file is still the one that was read. I plan to record each file's identity from `stat`: device, inode, size, modification time and change time. At use I compare it with a fresh `stat`, and fall back to `Check_Subject` or `Read_Phrases` when it differs or when the installed folder or program code has changed. One catch is timestamp granularity. A file rewritten with the same size within one clock tick could look unchanged. So a file last written less than about three seconds ago is not read ahead, and the click reads it itself. Since that leaves freshly copied files to the click, the benchmark has to age its copied catalogue to measure what users actually see.

I considered caching every subject up front, but sounds make that heavy, and most are never studied. Keeping only the selected subject bounds memory and matches what the user is about to do. A virtual subject needs a plan too: its phrases, grouped by source file, with only the numbered phrases read.

The resolution of the selected node to the node that is studied should live in one place, so the click and the read-ahead agree. I would give `SubjectTree` a `Study_Node` for that. `Activity_Click` then reduces to: no study node means the message; a phrase selected means select its parent; then study with whatever `Reads_For` returns. When a phrase of the subject is selected, the kept read must still belong to the subject. When a folder is selected, nothing is kept.

Other edge cases concern timing. The user may press keys and click before the worker has begun, while it runs, or after it finishes. The click must then get the right sounds either by waiting for the read or by reading itself. Selecting a second subject must drop the first one's read.

The test should drive the real window with mouse and keyboard, with the subject files aged. It selects Beta then Alpha, waits for Alpha's read to cover only `Alpha.spa`, and checks that Beta's read is gone. A click should then study four phrases whose sounds match Alpha's, with the fourth phrase written to the study file once. Selecting a phrase of Alpha should still leave Alpha's read in place. Rewriting `Alpha.spa` with three phrases before the next click must give the new sounds, with the subject reselected. Left then Down to Beta and an immediate click must give Beta's sounds. Selecting the folder must keep nothing, and no message box may appear along the way.